When saved layer data can't be read (for example, stored for another vertex count), the warning names only the mesh. If the node hasn't bound to its skin cluster yet, such as right after a scene is read, it says just "a layer data node". The warning should name both the mesh and the data node holding the data, so users can find the problem node.

Right now `bytesToWriteBack` starts from "a layer data node". It switches to the mesh's partial path only when the bytes were refused and the manager has a skin cluster. A `SkinLayerData` value has no idea which node holds it. So data stored straight from a scene read, before binding, can't be named. Even a bound one never names the node. I'll give the value an `MObjectHandle` of its holder. It gets set in `newValue` from `postConstructor`, and in `setInternalValueInContext` when the manager isn't bound yet. A host copy takes the source's node only if it has none.

Naming goes through a static `describe` on the node that binds nothing. It gives "MESH in NODE" when exactly one skin cluster is connected to the `skinCluster` plug and it outputs exactly one mesh. Otherwise it gives the node name. I can't use the manager's mesh path, because it may be unbound. If the handle is invalid, the old fallback stays. The test's expected warning gains " in VarnwickData_skinCluster1".